The command-line tools cannot reliably open files whose names contain non-ASCII characters, for example Cyrillic names, which are common for our users. This most likely affects Windows, where paths built directly from command-line text are read in the local code page instead of as UTF-8. Correction, time counting, verification, diff, info, split and convert should all open and report such files correctly, both for input and for output, on every platform.

In this file, `ReportTime` and `Correct` pass the `std::string` names from the options straight to `TimeCounter`, `ReportUncounted`, `CheckRunInput` and `UpToUpCorrection`. These calls then build a `std::filesystem::path` from the string implicitly. On Windows that conversion treats the narrow string as being in the active code page, not UTF-8, so a UTF-8 name probably turns into garbage and the file is never found. The helper `PathFromText` in format/pathtext.h already decodes text into a path correctly, and convert already uses it for `OutputFileName`. So the fix is to send every file name through it at the point where text becomes a path. I do not want to change the method signatures back to strings, and I do not want to rely on the implicit conversion.

I keep `shownInput` as a string, because it goes into the `Sprintf` message and never names a file to open. Both the input and the output for `UpToUpCorrection` need converting, otherwise writing a Cyrillic output name would still fail. The same treatment is needed in time, verify, diff, info, split and convert. In verify and diff, I convert each name once into a local path. The temporary-file creation should probably be checked as well, since its name is also joined from text. A test should run correct and time on a file with a Cyrillic name, including a Cyrillic output name, and check that the file is opened and written. It should also check that the uncounted-time report names the right file.